In the default-route settings window, the tree shown as a tick list while choosing departments ignores the keyboard. Esc should drop the selection exactly like 取消, and Tab or Shift+Tab should cycle only through the tree and its 选择 and 取消 buttons, never reaching the controls it covers.

While a single-level selection is in progress, TreeView1 becomes a tick list that 选择 takes and 取消 drops. Esc does nothing, and Tab lets focus leave into controls that should be idle. Other windows are moving their overlay panels onto the shared PanelKeys helper, so I give this one the same behaviour. I pass Command9 as the cancel, so Esc runs the real 取消 path and clears the ticks just as a click would. I don't write a separate Esc handler that could drift from it.

Two things differ from the simpler panels. The tree sits in the window all the time, so its visibility cannot tell whether a selection is open. I gate the keys on selectionOpen_ instead. Command6 and Command9 are not children of the tree, so I register both with addOwn, or Tab would skip them. A test case in the panel-keys suite should open a selection, then check three things: Esc closes it and leaves stored data unchanged, focus cycles only through the tree, 选择 and 取消, and nothing the tree covers gets focus.